When a manual export fails because the disk is full, only the status line changes. The user may not notice, and if they do, they do not learn where the file was meant to go or that an older export of that name is still intact. A full disk needs the user to act, so it should get a box like the automatic export does.

Today in ExportDialog::writeFile, a failed write sets prgtx_'s caption to exportFailedText and shows a CONFIRMBOX only when lAuto is set, because the automatic export closes at once. On a manual export a full disk is reported only as a status line. That line gives the errno text but not the path, and it does not say whether the previous file survived. A full disk is something the user has to fix, so it should interrupt them either way.

I check plat::diskFull(done.error) and show the box when lAuto or full. For the full case the box uses a new exportDiskFullText(target), declared next to exportFailedText, which gives the path, the cause and that an older file of that name stayed as it was. The status line keeps the generic failed text. A test should pin down that a manual export hitting a full disk shows the box with the path, and that other manual failures still show no box.